When the application ends while a block request is still waiting on a worker, or on the main thread's next step, the requester keeps itself alive past the application. This is a leak, and it outlives the process's clean-up. Such requesters should be let go when the application ends, and their completion should never be called.

Today the requester sets m_keepAlive to itself in two places. One is in start(), before the worker builds the request. The other is in onFinished(), before the worker reads the reply. The worker holds only a weak reference, and the main thread's later step clears the hold. If the application goes away first, that step never runs. The self-reference cycle then survives into static destruction, so the requester and its network calls are never torn down properly.

I'll route both places through one static holdSelf(). It sets m_keepAlive and records a weak pointer in a mutex-guarded list, pruning expired entries as it goes. The first time an application instance exists, it registers releaseSelfHeldAtExit with qAddPostRoutine. At exit I lock the survivors under the mutex, then release them outside it. I null m_completion and m_uploadProgress first so that nothing calls back, then reset m_keepAlive. A child-process test should confirm that a request still waiting at exit is let go. Sharing a child-process helper lets the existing application-end test reuse it.